The connection wrapper has two ways to run a statement that returns no rows. `Executar` returns the row count but costs three server requests. `ExecutarDireto` skips the count and uses one request. Nothing seems to need the count, so callers pay for it or must know which to pick. The lower layer has the same sprawl: a boolean picks the transaction for a read, and an optional expected-row check that only dataset updates use. I want one plain `Executar` that always takes the single-request path. Behaviour must stay the same, with less to get wrong.

Right now `TSQLConnection::Executar` wraps the statement in a one-element vector of `firebird::Comando` and hands it to `Anexo::Executar`. That call opens a write transaction, prepares and executes each statement, reads `getAffectedRecords`, and commits. It then returns the counts, and the wrapper takes `.front()`. `ExecutarDireto` forwards to `Anexo::ExecutarDireto`, which the header says is a single request instead of three. `Comando::linhasEsperadas` is an optional. The only place in this file that sets it to a count is `TClientDataSet::AplicarAtualizacoes`, which sets it to 1 for every generated update. Reads go through `Anexo::Consultar` with a `bool emEtapa`, which `ParaLer` uses to pick `etapa_` or `leitura_`.

The need is mostly about shape. A public `Executar` that returns a count quietly steers callers onto the expensive path. The cheap one hides behind the `Direto` suffix. I collapse the two. `TSQLConnection::Executar` becomes `void` and calls the single-request statement on the attachment, which I rename from `ExecutarDireto` to `Executar`. The batched, count-checking path exists only for dataset changes, so it becomes `AplicarAlteracoes`. `linhasEsperadas` becomes a plain `std::uint64_t` defaulting to 1, and every statement in the batch must match it. The check turns into `linhas != c.linhasEsperadas`, and the error message no longer dereferences an optional. `AplicarAtualizacoes` no longer sets the field, because the default already says 1.

I could keep a count-returning overload beside the cheap one, as the current code suggests. But that keeps two names for nearly the same thing and the three-request cost as a trap. If a caller turns up that really needs a count, it can be added back on purpose.

For reads, I replace the boolean with two named calls: `Consultar` for the read-only transaction and `ConsultarNaEtapa` for the step's read-write one. Both share a private `Ler` that takes a reference to the transaction slot and starts it lazily with the right write flag. That replaces `ParaLer`. `TSQLQuery::Abrir` then picks between them on `conexao_.emEtapa_`. In the step case the read still opens a writable transaction, so the step's change commits it together with what it read. That comes from `ParaAlterar` and stays as it is.

While I'm in this file, I fold two small local helpers into shared ones. `MesmoNome` is exactly size equality plus `MaiusculasAZ` comparison, so it moves to the utilities as `IguaisSemCaixa`. I use that for parameter lookup, `DefinirParametro`, column lookup and the `ServerCharSet` check. `NumeroInteiro` drops its hand-rolled `from_chars` code for `InteiroDecimal<std::int64_t>` on the trimmed text. I need to confirm how that template treats a leading `+` and overflow. The old code skipped one `+` and rejected anything `from_chars` didn't consume entirely. If the shared parser differs, `SQLDialect` or other numeric parameters given as "+3" would behave differently. The `<charconv>` include goes away.

Every other caller of `TSQLConnection::Executar` that uses its return value, and every caller of `ExecutarDireto`, still needs a look and an update. Tests should cover several cases:
- `Executar` still commits a statement at once.
- A dataset update that matches zero rows still fails with the not-found message and leaves nothing changed.
- An update matching two rows fails and rolls back the whole batch.
- Queries opened inside a step read in the step's transaction, and outside a step in the read-only one.
- Parameter and field lookups stay case-insensitive.
- Integer parsing still accepts surrounding blanks and rejects trailing garbage.